Fixed-form number formatting for values below 1e9 with at most 9 decimals sits on a hot path: derived set names format a number on every rule firing. It already produces exactly what std::to_chars gives, meaning the exact binary value correctly rounded, but it pays for 128-bit multiplication and shifting on every call, even though most values are nowhere near a rounding tie. I want this path to be cheaper in the common case. The output must stay byte-for-byte identical to std::to_chars, including for values that sit a hair either side of a decimal half.

Today AppendSmallFixed handles everything itself. It splits the double's bits into a mantissa and a shift, so the value is m / 2^shift. It multiplies the mantissa by 10^decimals as an unsigned __int128, then takes the whole part by shifting and rounds half to even on the bits shifted out. When the shift is 128 or more, the digits stay 0. The method is exact and always matches to_chars. But every call pays for the wide multiply plus the mask, half and compare on 128-bit values, and that is wasted work for the great majority of inputs.

My plan is a fast path in plain double arithmetic, falling back to the exact computation only when the fast path cannot decide. The double product |value| * scale is the exact product correctly rounded, since scale is at most 10^9 and converts to double exactly. Below 2^52, whole + 0.5 is itself a representable double. Rounding to nearest never crosses a representable number, so if the computed fraction is strictly below 0.5, the exact fraction is too, and the same holds strictly above. Also, floor and the subtraction scaled - whole are exact in that range. Only two cases are ambiguous: a product that lands exactly on the half, and any product at or above 2^52. Both go to the exact routine. This can happen, because 1e9 times 10^9 is far beyond 2^52.

I am keeping the exact routine rather than dropping it. Doing everything in double would get near-ties wrong, and going back to to_chars would give up the speed this function exists for. So I am pulling the 128-bit logic into its own helper and returning early with 0 when the shift is 128 or more. That check has to come before the shift - 1 and mask computations, or those would be undefined. Neither path looks at the sign: the fast path takes fabs, and the exact one masks the exponent and fraction bits only. The sign is probably written elsewhere in AppendSmallFixed, which I should confirm. A rounded product that lands exactly on whole + 1 gives a fraction of 0 and returns whole + 1. That agrees with the exact result, since the true fraction there is above one half.

I am also dropping the zero-initialisation of the text buffer. The digits are written backwards from the end and only the written span is appended. I need to check the rest of the function to make sure nothing reads an unwritten byte.

On edge cases: zero and subnormals go through the fast path, because their scaled product is tiny. Huge shifts stay covered by the early return. Values near 1e9 at 9 decimals always take the exact route. The range guard at the top of AppendSmallFixed still rejects non-finite values, values of 1e9 and above in magnitude, and decimals outside 0 to 9.

For tests, the existing grid of multiples of 1/1024 already gives many exact binary ties. What it lacks are decimal halves such as 0.00005, which are never exact in binary. I will add random values of the form (n + 0.5) / 10^d for d from 0 to 9, with n drawn up to 2e9. Each one goes in together with its nextafter neighbours towards 0 and towards 2e9, and in both signs. Every value is compared against the to_chars reference at every precision the test already loops over. That pins down the claim that the fast path never decides wrongly near a boundary.